The test for deleting a level LED plainly while another thread feeds its pin only exercises the base class. A further-derived LED begins destruction before any base can disconnect the pin, so the race can still occur there. The test should cover that derived case and record why owners destroy through BeforeDestruction.

Today the PlainDeleteWhileAThreadFeedsItsPin test creates a TDWLevelLed, sizes it, adds 100 TDWLevelLedElement entries and deletes it while a threaded host pushes values through a TPXRealSourcePin, for 30 rounds. That proves only that the class holding the elements disconnects before its own element list goes. When the deleted object is a class derived further, such as TDWExternalLevelLed, the derived destructor runs first, and no base destructor can disconnect the pin any earlier than that. This ordering is the reason owners destroy through BeforeDestruction. I want the test to build TDWExternalLevelLed so it covers that harder case.

I keep the rest of the test as it is, with the same host, bounds, element count and rounds. I also extend the comment to explain the derived-class ordering. The fix that makes the derived case pass probably lives in the LED classes themselves, and I still need to check that TDWExternalLevelLed disconnects its pin before anything it holds is freed.